This source file, and others around it, drift from the project's automatic formatting style. Initializer tables are hand-aligned, and closing-namespace comments are spaced differently from what the formatter produces. Running the formatter now rewrites these lines, so every real change picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The `MessageKeys` table in this file is laid out by hand. The first three rows each hold two `TMessageKeySpec` entries, and the first entry on each of those rows is padded with extra spaces before the second. The two closing braces, the anonymous namespace and `tarnwick`, carry a `// namespace` comment with a single space before it. The formatter wants the second column one space closer on all three paired rows and three spaces before trailing comments. That is why it keeps touching these lines. I will apply its output instead of adjusting the configuration to fit the hand layout. The rest of the tree is being brought in line the same way, so tuning the style around one file would make things worse.

Only whitespace moves. The seven entries of `MessageKeys`, their names, captions and slot numbers (including -1 for the log key) stay identical, and so does `MakeMessageKey`. Because nothing semantic changes, no new test is needed. The existing tests should keep passing as they are, and the formatter should report nothing left to change in this file. The other files will probably need the same pass in the same change, so the tree settles at once instead of leaking churn into later work.